A floor search spends too long on each candidate row it walks through. For every row it copies the fetched catalogue row into the current row, and it formats the hat steel texts even though most rows are rejected. Searches over large family tables should run faster. The accepted row must still show the same result, with the same texts.

Today RechercherMontage fetches each row into a local LigneCatalogue through m_requete.suivante(l). LireLigneMontage then copies that row into the member ligne, and EvaluerMontage computes all values and also writes the hat steel texts, which means formatting strings, before VerifierMontage decides anything. Most rows are rejected, so the string work and the row copy are waste. I fetch straight into ligne instead. LireLigneMontage takes no argument and reads the current row through a const reference to it. I call the text-free EvaluerValeurs for every row and write the texts with EcrireTextesChapeaux only once a row is accepted, just before Separer and the return. The display and the report read texteGauche and texteDroite only for the accepted row, so they still see correct texts. Keeping EvaluerMontage as a wrapper lets the other callers behave as before.

One edge case is that ligne now holds the last row walked even when none is accepted. The old code assigned every row to ligne as well, so nothing changes there. I still need to check that nothing reads the texts between rows, for example entreLignes or the stock branch. I also update the header declaration. A test should show that an accepted row has the same texts as EvaluerMontage gives, and that the search returns the same row as before.